On Windows, the screenshot helpers for the Salvane and Vermuta dialogs build their fixture project paths with forward slashes. The dialogs then show a mixed-separator path, which differs from how Windows spells paths. The saved windows and the comparing tests should show paths spelt the native way on every platform.

Right now SaveSalvaneWindows and SaveVermutaWindows take the work folder, append "/Documents/Field notes.mdpj" or "/Documents/Thesis.mdpj", and convert the QString straight into a std::filesystem::path. On POSIX that is fine. Under Windows, and so under Wine, the work folder probably arrives with backslashes, or Qt-style forward ones. The appended part keeps forward slashes, and that spelling flows into fixtures::MakeDamagedProject and MakeVersion4Project. For Salvane it also reaches the dialog through project.u16string(), so the captured window would show a mixed separator path. I wrap the joined string in QDir::toNativeSeparators before the u16 conversion. I don't switch to building with path's operator/, because that would still keep whatever separators the work string already carries.

The tests need matching care. Anything that compares a folder taken from QFileDialog (ShownFolder, the browse test) against a std::filesystem path string should normalise with toNativeSeparators, and that means including QDir. I still need to check that this file already includes QDir. The symlink fixtures should be skipped on _WIN32, because Wine creates the links but cannot open them. A test should show that the shown folder equals temp_.Path().string() on both platforms.